The selling code still names many things in Vietnamese: the payment answer type (KetQuaTra), the table-map type (SoDoBan), and table-sync calls such as luuBan, capNhatChuaLen and soDonChuaLen. So do several session, journal and config names used across the core and its tests. Anyone who does not read Vietnamese has trouble following these names, and the rest of the code already uses English. We want every such identifier given a plain English name, with no change in behaviour. The day-simulation driver and the tests still need to build and run exactly as they do today.

This file is a scripted selling day. It opens tables, adds dishes, and mirrors open tables through the table-sync call that the save timer normally triggers. It then pays in cash by pushing a payment answer onto the till port. It checks for drain by refreshing the unsent count and asking the sync service for its pending count, and it walks table numbers from 1 up to the table map's maximum. Every one of these steps goes through a Vietnamese-named API: KetQuaTra for the scripted payment, luuBan for saving changed tables, capNhatChuaLen for refreshing the unsent count, soDonChuaLen for the sync service's pending count, and SoDoBan::kMaxTables for the table bound.

The cause is just naming. The core is being moved to English identifiers: loadStoredConfig, StoreDocuments, readableError, InvoiceJournal with lastLines and write, and saveStaffName and storeName on the session. Once those types and methods are renamed, every caller has to follow, or the build breaks. I am renaming, not adding aliases or wrapper functions next to the old names. Keeping both would leave two spellings of the same operation, and the point of the work is that only one readable name remains. The new names describe what each call does: saveChangedTables, refreshUnsentCount, pendingCount, PaymentAnswer and TableMap.

In this file the edits are mechanical. The aggregate initializer for the payment answer keeps the same field order: method "cash", currency "USD", amount 1000, then 0 and false. The three loops over tables 1 to kMaxTables keep their inclusive bound, and only the owning type name changes. The drained() check keeps its three conditions: unsent() equal to zero, an empty inFlight(), and a pending count of zero. One line gets longer after the rename, so the formatter wraps its trailing comment onto a second line, which is harmless. Setting keys stored on disk, such as "so_do_ban", "mon_yeu_thich" and "mau_hoa_don", probably must not change. Existing stores hold those keys, and renaming them would break data for tills that are already in use. So I keep persisted strings as they are and rename only the code symbols.

Other code has to move together with this file. That includes the table-sync class, the payment answer struct, the table map, the sync service, the session, the journal and the core's config loader. It also includes the outage and resume tests, which use the same calls and the till's productPictures and storeDocuments members. I still need to search for any remaining uses of the old names across the project, including QML or other places where a name might be exposed by string, since the compiler would not catch those.

No new test is needed for a pure rename, because behaviour does not change. The existing tests and this driver have to compile and pass unchanged in substance. The outage test should still see table 9 marked not-pushed, at least six unsent items during the outage, and zero pending after the restart. The driver's report and its takeover and kept counts should print the same results as before.